The engine signals failure through the shared except_ flag, but every site writes and tests it as a bare integer: 1 for a halted computation, 3 for a polar file that cannot be opened, -1 for running out of memory, and 0 for success. Nothing ties these numbers to a meaning. Anyone reading a check like "except_ != 0", or adding a new halt, has to guess which code applies. I want every site in the design code, and in the other engine modules, to use named status values, with no change in behaviour, so the codes stay consistent and can be checked by reading.

In this design file, except_ is used in two ways. Validation failures set it. Finite rejects a non-finite circulation scale. ReadShape rejects too many shape records, and also rejects a radius that falls below the previous one less 0.0001 or above 1.0001. Each of these writes 1 and returns false. Then, after each call into the numerical layer (line_1, matrix_, gopt_1__, kcalc_), SolveRigidHelix and g_spec__ test except_ against 0 and bail out early. The same pattern appears in the driver, the deck reader, the lifting-line solver, the polar loader and the performance analysis. The polar loader also uses 3 when the file cannot be reopened and -1 when allocation fails.

The problem is readability and consistency, not wrong behaviour. A literal 1 says nothing about which failure class it means. The loader already uses three different non-zero values, so a caller may want to tell them apart. If they stay scattered literals, someone will eventually write a 2 or reuse 3 for something else. The values act as a contract between the engine and whatever reads except_ when a run ends, and that contract deserves one definition.

I'll add a small header under compute/base, engine_status.h, next to engine_state.h. It will name the codes: PROPRUN_OK for 0, PROPRUN_COMPUTATION_FAILED for 1, PROPRUN_POLAR_NOT_OPENED for 3, and PROPRUN_OUT_OF_MEMORY for -1. The numeric values have to stay exactly as they are, because code outside the engine probably compares the flag to these numbers. The names are prefixed rather than namespaced C++ enums for a reason: except_ is a plain integer global shared with code in the old Fortran calling style, so the constants need to drop into integer comparisons and assignments without casts. I'll keep except_'s type as it is. Changing it to an enum class would ripple through every extern declaration for no gain here.

The edit in this file is mechanical. I include the header, replace the three writes of 1 with PROPRUN_COMPUTATION_FAILED, and replace each "except_ != 0" with "except_ != PROPRUN_OK". The combined check in g_spec__ keeps its short-circuit order. Finite is still evaluated only when except_ is OK, so its message and its write happen under the same conditions as before. The same substitution goes into the driver's DesignCoefficients and ReadTitle, Halt and init_'s reset in the deck reader, SolveLiftingLine, the polar loader, and PerformanceAnalysis. Any remaining literal comparisons elsewhere, such as the final exit-code mapping in the caller, still need a look so that none are missed.

The one edge to watch is that a check against OK is not the same as a check against a specific failure. Every current test is "not OK" or "equals OK", so the -1 and 3 paths still count as failures everywhere. I must not turn any of them into "== PROPRUN_COMPUTATION_FAILED". The loader also keeps writing 3 and -1 through their names, so anything that reports those separately is unaffected.

Tests should pin down that behaviour is identical. Each constant should keep its integer value, which a static_assert in the header or a unit test can enforce. An over-long shape deck and a radius out of range should still halt with except_ equal to 1. A missing polar file should still leave 3. A normal design run should finish with except_ equal to 0, and its output should match the current output.